A PE resource directory does not have to begin at the very start of its section. In some images the resource data directory points partway into the section. Offsets inside the resource tree are relative to the tree's root, not to the section. Such images should still load: the resources should be listed correctly and their bytes should be readable, both by the module parser and by ModuleReader::FindResource. Writing such a module back should fail cleanly with an EPEException rather than produce a corrupt image.

The resource parsing probably assumes that the resource directory's RVA equals the section's VirtualAddress. If the directory starts later, every tree offset resolves against the wrong base. The result is garbage types or an out-of-range read, and FindResource in ModuleReader likely has the same assumption. What I want is for both readers to anchor tree offsets at the directory RVA from the data directory. Data entry RVAs should keep mapping through the section as they do now. The writer lays the tree out from the start of the section. It should not try to preserve a leading gap of unknown content it doesn't own, so for this case it refuses with EPEException. Silently rebasing the tree could clobber whatever lives before it.

For the test I build the image from the noicons32.dll fixture instead of adding a new binary. I shift the used bytes of the section at raw 0xE00 forward by 0x20 and zero the gap. Then I grow the section header's VirtualSize by the shift, add the shift to the single data entry's RVA at tree offset 0x48, and point data directory entry 2 at SectionVA + 0x20. All offsets inside the tree are left untouched, because they are root-relative.

The test should check that exactly one resource of type "6" is parsed. It should check that FindResource(1, 6) returns bytes identical to the parsed item's data, which shows both readers agree. Finally, it should check that WriteToStream throws EPEException. An edge case worth keeping in mind is a directory RVA that falls in the section but whose tree would run past its end; the existing bounds checks should still catch that relative to the new base.